Keys and touches that arrive during the same wait of the run loop reach the application in the wrong order. Touches are always delivered first and keys after them, so a key typed between a press and a release looks to the app as if it came after the release. The browser build also repeats the loop's post-wait steps itself: its own input delivery and its own virtual-clock step. Input of every kind should reach the app in the order it came in, and the desktop and browser runs should share one pass of the loop, so the two cannot drift apart.

Today run() keeps a vector of TouchEvent that the backend's wait fills. After the wait it calls deliverTouches on that vector and then deliverKeys(takePostedKeys()), which drains a separate queue of posted keys. Before the loop starts it calls takePostedKeys() once to throw away keys left over from an earlier run. turn() only fires due timers, runs the display pass and presents the frame. Because touches and keys travel through two different channels, their relative order is lost by the time they are delivered, and keys always come after every touch from the same wait. The browser's turnOnce does the same work in its own code: it takes the touches, delivers them, delivers the posted keys, advances the virtual clock, and then calls turn().

I want one ordered stream of input events that the backend's wait fills, whatever their kind. The loop's single pass then delivers that stream, fires the timers and displays. So I rename turn() to pass() and give it the input vector. run() becomes a loop of pass, clear, wait. The browser frame clears its vector, calls the backend's wait with the loop's nextFireTime(), and then calls pass(). On the web the wait returns at once, and on the virtual clock it moves time to the next tick, which replaces the explicit advanceClockTo call. Keeping two queues and merging them by timestamp would also restore the order, but it keeps two paths and a clock comparison where a single ordered list states the order directly.

Delivery moves out of this file into its own unit. The per-event lookup of the key window, the pool around each event and the retain of the content view should carry over from deliverTouches, because a handler may replace the window or its view. The first pass runs with an empty vector, since no wait has happened yet. The global key queue, and the leftover-key discard that went with it, should go away. Every backend's wait, including the test backends, has to take the new vector type, and whether a backend still holds undelivered input from an earlier run needs a look.

The test should give one wait a mix of input in this order: a touch down, a key, a touch up, then more keys. It should check that each key arrives after exactly the touches that came before it in that list.